When the task log file cannot be written, for example because the disk is full, the error escapes from the logging call itself. A plain `logger.info(...)` then throws, and a tear-down or a cleaner can stop at its first log line. Logging should never fail the code that logs. A record that cannot be written should be dropped. The user should be told once per file, on standard error, which file is failing and why, and the message should be in readable form rather than a raw library error code. Other handlers should still receive every record.

Today the task log handler and the screen handler wrap plain log4cxx appenders, a FileAppender and a ConsoleAppender on system out. When log4cxx's writer appender hits an I/O error in subAppend, it throws. That exception travels out through the logger into whatever called info or warning. The problem is in the appender, so that is where I want to catch it. Wrapping every logging call site would not work because there are too many, and catching in the logger would also swallow errors that are not write failures.

My plan is a small template that derives from the appender type. It overrides subAppend to catch anything thrown and report only the first failure. It also overrides activateOptions to reset the "already reported" flag, so that changeFile to a new path, or a forked child reactivating its task log, reports again. The reason comes from log4cxx's message. It embeds "status code = N", and for a system errno I turn that into strerror text. Larger numbers are log4cxx's own codes, so for those, or when there is no code, I fall back to the raw text. The report says "the log file '<path>'" for file appenders and "standard output" otherwise. The fprintf is itself wrapped in try/catch so that reporting cannot throw either. The flag needs no atomic because log4cxx holds the appender lock while appending.

The test points two symlinks at /dev/full and skips when that device is absent. It redirects fd 2 into a file and logs through a change of file. It must pin four things: no logging call throws, a memory handler added afterwards still receives first, second and third, each file's message appears exactly once with "No space left on device", and the record text itself never leaks onto stderr.